The earlier release's journal format (the "SKYJRNL1" head, the old bytes of the rewritten range, then a checksum) is built by hand in several test and fuzz-seed places. Each copy grows a vector piece by piece. The copies can drift apart. With GCC 12 at -O3, growing vectors this way probably trips -Warray-bounds warnings that fail or clutter the build. I want every test that needs such a journal to get it from one shared helper, producing exactly the same bytes as today. The journal-protocol tests should keep their current verdicts.

In this test file, `earlierJournalOf` builds the earlier release's journal from `before`, an offset and a size. It starts from an `EARLIER_HEAD_SIZE` buffer and writes "SKYJRNL1" plus four little-endian fields: offset, size, the file length, and `checksumOf` the bytes before the offset. It then inserts the old bytes of the range. Finally it inserts an 8-byte checksum of everything before it. The journal test that puts the earlier journal back builds the same thing inline with an `add64` lambda. The fuzz seed writer has a third copy, which leaves the checksum zeroed for the target to fix. Three copies of one format is already a maintenance risk.

The other pressure is the compiler. The shared fuzz header's `joinJournalInput` now carries a note that GCC 12 at -O3 takes a vector's insert after a few bytes for an overflow under -Warray-bounds. All these builders follow the same pattern of a small vector followed by repeated `insert`. So they are probably exposed to the same false positive. The fix that works there is one allocation of the final size, with the pieces copied or stored in place.

So I am moving the builder into the shared test helpers as `earlierReleaseJournal`, declared next to `journalBetween`. It allocates `EARLIER_HEAD_SIZE + size + JOURNAL_TAIL_SIZE` up front, copies the old bytes in after the head, and stores the checksum of the first `EARLIER_HEAD_SIZE + size` bytes at the end. This file then drops its local copy and calls the helper at every former call site. Its own `storeLe64` stays, because `resealed` and the other local builders still use it.

I could instead keep the local helper and only rewrite its body. That would fix the warning but leave three definitions of one format. The seed writer is the one place that cannot simply call the helper, since it needs the checksum left for the target to make fit. There I rewrite the lambda in the same single-allocation style rather than sharing it.

The layout has to stay byte-for-byte identical, or the verdicts silently change meaning. The old code appended exactly 8 checksum bytes, while the new buffer reserves `JOURNAL_TAIL_SIZE`. I need to confirm that constant is 8. Otherwise the earlier-format journal gains or loses trailing bytes and the reader's length check will reject it. Two boundary cases matter. With offset 0, `checksumOf` runs over zero bytes. With a size of `LIST_SIZE`, the range runs over the terminator. Both appear in the protocol cases and must still produce the same journals.

The existing cases are the test. The torn v1 file must come back to `BEFORE` (PutBack). The changed head, the terminator range and the offset-0 range must stay Stale. Another owner's journal must stay NotOurs with `Distrust::Owner`. `AnUndoRecordFitsOnlyTheListItsImportWrote` must still report `UndoFit::NotOurs` for the earlier journal. The put-back test in the other file, now calling the helper, must still print its warning. A clean build at -O3 with GCC 12 should show no array-bounds warnings from these builders.